When the draw archive file is damaged, locked, or unreadable, the draws command is silent about it today. The listing stops early as though that were the real end, export writes a partial CSV, and import reports a vague failure. All of them should fail with a non-zero exit code. They should say on standard error what went wrong with the store and name the file. A listing should still print whatever could be read.

Right now RunDraws returns 0 as soon as it has printed the listing. It writes archive.Export straight to stdout. It treats any failed import only through result.message and writeFailed. The archive is being changed so that a failed read counts as an error rather than the end of the rows, and so that LastStatus reports the store's outcome. The CLI has to use that. I'm adding a small ArchiveFailure helper. It takes the process store's LastStatus, words it through StoreStatusText, prints it with the store's path, and returns 1. The single draw command probably wants to name the reason the same way.

For the listing, I keep printing what came back even when the read broke off, because partial history is still useful. Only the exit code and the stderr line then report the break. Export is different. Printing half a CSV that looks complete could mislead whoever imports it later. So I capture the text first and print it only if LastStatus is Ok. For import, a write failure with a non-Ok status now says nothing was imported and then gives the store reason. A refused line still takes the existing message path and returns 2. A test should damage a file and check that the listing is partial with a non-zero exit, that export prints nothing, and that import leaves the file's bytes unchanged.